The TimerTick tests are cluttered with repeated calls that wipe the log of recorded calls. The fixture setup clears it right after starting play and setting the online flags, and several tests clear it again after placing pieces and before receiving a move. These calls make the tests longer and suggest that the recorded log matters where it probably does not. I want these tests trimmed to what they actually check, with every assertion and every pass or fail result left as it is today.

Right now the TimerTick fixture calls ClearRecordedCalls() at the end of its setup, after StartPlay() and after setting g_onlineGame to 1 and g_onlineTurn to 2. Four tests call it again. Three do so right after their Put(...) placements and before Receive(...) and Tick(): the one checking that a validated move is applied and an impossible one refused, the one about a received move ending the game, and the one about the player being left only the forbidden move. The fourth is the worker-hammering test, which calls it, plus a blank line, before starting its threads. What these tests check, as far as I can tell, is board state such as g_cellOwner, end-of-game outcomes, and atomic counters like applied, redrawSets and statusSets. The recorded-call log is probably never inspected in the parts where it gets cleared, so the clears are noise.

The simplest fix is to delete those calls outright rather than move the clearing into a helper or into Receive. A helper would keep an operation that I believe nothing needs. The catch is that this only holds if no assertion in these tests counts recorded calls. Before deleting, I have to read each affected test for Count(...) or similar checks on the log, including any inside the end-of-game loop and the worker test. Setup calls from StartPlay() or Put() would otherwise inflate those counts. If any test does depend on a clean log, that test keeps its local clear.

Nothing outside the test file should need to change. The check is that the TimerTick suite passes exactly as before, with the same assertions, so this stays a cleanup with no change in behaviour. The tidying of grouped flag assertions in the online-play tests is in the same spirit.